Picture loading only works by resource id, so a picture in any other file or resource path cannot go through the same code. The failure and size contract is also unclear, especially for null size pointers. Wanted: load any path with the same sizing rules, and clearly documented failure behaviour.

Today LoadGifResource decodes resource `id`, a GIF or Windows bitmap recognised by content. width and height are in-out: above 0 on entry means stretch to that size, 0 or less means the picture's own size. The only failure rules are a null pixmap and sizes left as they were. That does not say what happens when the bytes decode but the pixmap of the asked size cannot be made. It also says nothing of null pointers. I want one path-based entry point, LoadPicture, with the id form described in terms of it. Then tests can feed garbage, empty and truncated files without adding resources.

I will spell out the contract. A missing resource or bytes that do not decode leave the sizes untouched. If only the asked-size pixmap fails, the sizes still receive the asked size. Null pointers mean "own size" and are never written. The implementation needs a look to match this.

Tests should pin down several things. Each picture, GIF89a or BM, decodes at its own size. A doubled width stretches only horizontally. A missing id and bad files leave the sizes at their entry values.